When a level file fails to load, only the level select tells the player. Retrying from the failure dialog reloads blindly, so a file that no longer loads starts an empty level that never ends. Both places should refuse to start the level and show the same "level could not be loaded" notice.

Today LevelSelect::setTransitionToLevel logs the failure itself, looks up the NoticeWindow and calls showNotice with the levelloadfailed texts. FailureWindow's retry leaves the dialog, goes to the GameWindow and calls loadLevel without checking the result, so a bad file leaves the player in an empty level. Copying the notice code into the failure dialog would duplicate it. I'd rather have one navigation helper, tellLevelNotLoaded, that logs, goes to Screen::kNotice with an Arrival carrying `from` and the level file, and brings the notice to the front. For that, NoticeWindow has to become a Destination. Its arrive() fills in the title and message from the level file, using the same text setting that showNotice uses, which I'll split out as setTexts.

In the failure dialog, the retry must load the level before it leaves the dialog. It needs the asked file and the mode it uses now, and on failure it returns early so the dialog stays. I still need to check whether getAskedLevelFile is the right source instead of getLevelFilename. An arrival with an empty levelFile keeps the current texts. Tests should check that a failed load from either screen shows the notice with the file name, and that the play screen is never entered.